The windows of the desktop program reach each other through raw pointers, such as FormSendSMS, FormAdrBk and sendLog. These are set after construction and cleared again in the destructor. Dialogs also fetch the shared progress window from a global instance. A dialog can therefore run with a missing pointer, which is why the send dialog has to check for it and refuse to start. Tests also depend on fragile set-up order. I want every window to get what it needs at construction and to be opened by request with its mode and data. Windows should then no longer reach into each other, so tests build them exactly as the program does.

Today WindowSet builds the main window first and passes it to the dialogs as their parent. It then wires everything by assigning pointer members: m_main.FormSendSMS, m_querySMS.sendLog, m_fileType.FormFileIO and so on. The destructor nulls them all again. Because the pointers can be null, the code carries guards. TFormSendSMS::startRun warns and stops when FormMain is missing, and TFormQuerySMS checks sendLog before reading the selected rows. The query dialog works out its mode from which menu item opened it. Progress comes from TFormShowProcess::instance(), with a local prepareProgress helper in the send dialog.

I want the dependencies passed in through constructors as references, and the cross-window requests turned into signals. WindowSet::connectWindows then becomes the single place where one window opens another, through openFor-style calls that take the mode and data as arguments. The progress window and a new JobSupervisor wrapping it have to be members declared before m_main, because members are built in declaration order and the main window and the send and query dialogs take m_jobs. TFormFileIO stops being a separate member: the file-type chooser owns its wizard, and fileIO() returns m_fileType.wizard(). The start folder has to be set before any window is built. A m_startFolderTaken flag placed first in the member list does that, since its initializer assigns StartDir from the current folder. Loading the address book moves into the constructor as well. Once nothing needs clearing, the destructor becomes the default.

A test should build a WindowSet and check three things. Each signal opens the right dialog in the right mode, for example queryDialogRequested with cancelMode. StartDir equals the current folder before any window is constructed. Jobs started from any window show and release the one shared progress window.